The busy-progress dialog and the prompter helpers (file-dialog spec, ask/message) live inside the browse and app UI layers. Yet the page-file keeper, export/import, search/replace and page selection all depend on them. That couples unrelated features to those modules. They should come from one shared UI shell layer that any feature can use. User-visible behaviour should stay the same.

Today this file pulls in "app/ui/prompter.h" and "browse/ui/busy_progress.h". It builds a `browse::BusyProgress` around the backup and slim operations, and an `app::FileDialogSpec` for the rename dialog. A backup helper using the browse namespace and an app-owned dialog spec is a layering smell. Every controller (exchange, search, page selector, main form) repeats the same dependency on two unrelated modules. I'm moving both into a shared `shell` namespace with headers under "shell/". The main form's file checks (CheckOverWrite, CheckOpenFileName, CheckSaveFileName) also move into a shell file-checks module and become thin forwarders. I'm not leaving forwarding aliases in the old namespaces, because those would keep the old coupling alive.

For this file the edit is mechanical. Swap the two includes, qualify BusyProgress as `shell::BusyProgress` in DoBackUp and SlimItemClick, and use `shell::FileDialogSpec` in RenameItemClick. The constructor arguments, `busy.Callback()`, the scoping that closes the dialog before results are reported, and the dialog titles and filters all stay as they are. PageSelector used BusyProgress unqualified from inside browse, so it now needs the explicit namespace. The `std::optional<browse::BusyProgress>` in ReplaceLoop needs `shell::` in its place. Remaining users of the old headers and namespaces still need a look, probably including the build files. A test should pin down that backup, slim and rename still show the same progress and dialog text, and that cancellation through the callback still aborts.